Today a settings save can overwrite a settings file or data folder that its owner deliberately made read-only. It does so whenever the process can write anyway, for example as the superuser. When a save fails, it also fails silently. The wanted behaviour is that a settings file or folder the owner marked read-only is left exactly as it is. Whenever the settings are not written, for that reason or any other, the log should say which path could not be written and why.

At present Save() compares the new text with what was last written and, if they differ, calls WritePrivateFileAtomically. That writes a temporary file and renames it over the target. The rename goes through the folder, so a read-only file is simply replaced whenever the folder is writable. A process that ignores mode bits writes regardless. Also, the folder-setup code currently chmods an existing folder back to 0700, which would undo an owner's read-only choice. It is being changed to apply 0700 only when it creates the folder, so that an existing read-only folder stays read-only. On failure Save() just returns false, with nothing logged. The errno it would report is also lost, because WritePrivateFileAtomically calls unlink on the temporary file after the failed write or rename, and unlink can overwrite errno.

Before writing, I check both the file and the folder that holds it, since either one lets the file be replaced. For each path, stat it. If the caller's effective uid owns it and the owner write bit is off, treat it as read-only, whatever access() reports. Otherwise fall back to access(W_OK) failing with EACCES. A path that doesn't exist counts as writable, so a first save still creates the file. Other access errors, such as EROFS, are left to the write itself to report. The folder is the part before the last '/', "/" when the slash is first, and "." when there is none. In the failure path, WritePrivateFileAtomically saves errno before unlink and restores it afterwards. Save() then logs the UTF-8 path, or "?" if the conversion fails, with strerror of EACCES for a read-only refusal or of the real errno otherwise, and returns false without touching lastPrefUpdate.

Tests should cover three cases. A 0444 file in a writable folder must stay byte-identical, and Save() must return false and log. A file in a 0555 folder must give the same result. A missing file in a writable folder must still be created. Probably worth adding a case where the effective uid is 0 and the owner bit is cleared.